The long-block IMDCT routine is slower than it should be because its per-row accumulators are spilled to the stack on every multiply-add instead of living in vector registers. This is a hot inner loop in audio decoding, so the extra memory traffic costs real throughput. I want the accumulators kept in registers for both vector widths the routine is built with, and the output must stay bit-for-bit identical to what it produces today, including the sign of zero.

Right now longImdct keeps its partial sums in an array, acc[kVectors], with kVectors computed as (18 + W - 1) / W. For each of the 18 inputs it broadcasts the value, loads successive W-wide slices of the m[k] row, multiplies and adds them into acc[j], then copies the whole array into the aligned y buffer before windowing. Because the accumulators are an array indexed in an inner loop, the compiler keeps them in memory instead of promoting them to registers, so every step reloads and stores.

I plan to replace the array with separately named accumulators and unroll the inner loop by hand. kVectors is 3 when W is 8 and 5 when W is 4, so I always do three slices and add the fourth and fifth under an if constexpr on kVectors > 3. The store into y follows the same rule. I prefer this to pragmas or more elaborate templates because named locals are the simplest form the optimizer reliably keeps in registers, and a short comment should record why the code looks like this. The broadcast idiom in - Vec<W>{} stays unchanged so that a -0 input is preserved.

The catch is that the unrolling is tied to those two widths. A wider W would make kVectors 2 and the fixed third slice would read past the 24-float row, so I need to check which widths are instantiated, and a static_assert is probably worth adding. A test should compare z against a scalar reference for both widths and check the results match bit for bit, including negative-zero inputs.